The accessibility tests for the frame grids leak memory. When they ask a table cell for its row or column header cells, Qt hands back newly made header cell interfaces that the caller owns, because they are not kept in Qt's accessibility cache. The tests read the header names and drop the pointers. That shows up as noise in leak checkers and sanitizer runs, and it hides real leaks. The tests should check the same header names as now, but free every header cell they receive, including when an assertion fails early.

In GridIsATableOfNamedCellsWithHeaders the test takes a cell at row 1, column 2 and calls rowHeaderCells() and columnHeaderCells() twice each, once for the size assertion and once to read the name. In RowsOfTheElementGridsAreHeadedByTheirElementsInTheCurr… the loop calls rowHeaderCells() once per case and keeps the list. Qt's table cell implementation builds fresh QAccessibleInterface objects for headers and does not register them in the cache, so each of these calls leaks. The first test leaks twice per header function because it calls each function twice.

The fix is to call each header function once and hand the resulting list straight to an owner that runs qDeleteAll in its destructor. A small RAII struct holding the QList fits here. ASSERT_EQ returns from the test body on failure, and a plain qDeleteAll at the end of the block would be skipped then. A destructor still runs on those early returns, and inside the loop it frees each iteration's headers before the next one. I considered std::unique_ptr per element, but that means converting the list. Wrapping the list is simpler and keeps indexing the same: headers.cells[0].

Other interfaces must not be freed. The cells from cellAt() and the interface from queryAccessibleInterface() are owned by Qt's cache, and deleting them would be wrong. Only the header lists go into the owner, and the comment on the struct says why, so nobody later wraps cached interfaces as well. The struct goes in the anonymous namespace next to the other helpers. Because it is an aggregate, brace-initialising it from the returned list works without a constructor.

The assertions stay as they are: exactly one row header, reading "Display backlight", and one column header, reading "frame 3". In the loop each grid row is still headed by its element name in the chosen language. The only difference a leak-checking run should see is that header cells no longer leak.